Undoing a write-off whose batch's original stock-in record no longer exists should not succeed by inventing a stock row for that batch. Today the undo can put quantity back for a batch that has no source. It should refuse, keep the write-off record, and leave stock untouched.

The undo path for a take-out movement such as a WriteOff returns the taken quantity to its batch, which it identifies by the stock-in movement ID. If that stock-in row in 试剂变动 has been deleted, the undo probably still writes stock for that batch ID. That would create a 库存表 row, or change one, for a batch nothing backs. The fix is to check that the stock-in movement still exists before restoring anything. If it is missing, the undo fails and nothing changes. Silently skipping the stock restore while still deleting the write-off would lose the record, so the undo must fail as a whole.

The test stocks in 2, takes out 2 so the batch's stock is gone, then deletes the stock-in row directly. It then checks three things: UndoMovement returns ok false, the write-off movement still exists, and 库存表 holds zero rows. The zero-row check catches a stock row that gets recreated, not just one that gets updated. I still need to look at how the undo locates or creates the stock row, and whether other take-out kinds share the same code path.